The zoom combo on the document toolbar only applies a zoom picked from its list. A value typed into it does nothing on Enter. When the zoom changes some other way, such as Ctrl+wheel on the pages, the combo keeps showing a stale value. Typed zooms should take effect on Enter, and the combo should always reflect the current zoom.

Today `DocumentCommands::OnZoomChosen` parses the combo text with `ZoomFromComboText` and calls `DocSetZoom`. It only runs on `activated`, and the combo's own Enter handling inserts nothing, so typed text is ignored. Nothing flows back the other way. When the component's zoom changes elsewhere, the combo is never told.

I'll hook the line edit's `returnPressed` to the same handler. I'll also add a `ShowZoom(int)` slot on the commands, driven by the component's `zoomChanged`, which writes `ZoomComboText(percent)` into the edit text. It must not clobber what the user typed when it already means the same zoom. "80%" for 80 should stay as written. So it returns early if the current text parses to that percent or already equals the formatted text.

The test should type 200, "80%", an over-limit value that is clamped (1000 becomes 500), and 100, pressing Enter each time, and check both the zoom and the shown text. It should then Ctrl+wheel 120 up to 130 and back down to 100. At 100 the combo should show the "显示比例" caption.